Two shipped-game test fixtures each carry their own copy of the helpers that find the running game and enter a level with its cutscene skipped. The copies have to be kept in sync by hand. Other suites built on the shared base fixture should be able to use the same level-entry step without writing it again.

Right now `ShippedBattleTest` and another fixture each define `game()` and `enterLevel(index)` with identical bodies. Those bodies start the level with the cutscene skipped and run one frame. If a `CoCutscene` sits at "/levels/cutscenes/base", they press skip and think the world thinker in 0.25 steps, at most 9 times or until `m_nextLevel` is set. They then run another frame and return "/activeLevel/ship". The fix is to move both helpers into the shared base fixture as protected statics and delete the copies from the derived fixtures. I could instead put them in a free support header, but the base fixture already owns `mainLoop()` and the environment setup, so that is where they belong.

The base file then needs ComponentOf, WoThinker, CoCutscene and CoGame. It seems to no longer use LevelScript and Config, so I drop those includes. That needs a check: anything else in the file that still relies on them will fail to compile. Any derived fixture that lost its copy must still see the base declarations. The existing battle tests and the other suite's tests serve as the regression check, since they should pass unchanged.